The server accepts any number of connections and lets slow or idle clients hold them open indefinitely. Operators need a cap on open connections and time limits for requests and idle sockets. Tests also need a way to read outbox mail reliably once it is written in the background.

Today start() calls listen() directly on the HTTP server, so the plain TCP listener takes every connection and keeps it as long as the client likes. I want a listening server of my own, owned by MolvenaServer and parented to it. It gets the maximum connection count and the request and idle timeouts from ServerOptions, and I hand it to bind() so the HTTP server still handles the requests. That means a new member pointer, which stays null until start(), and an openConnections() accessor that returns 0 before listening. Tests can use that accessor to check that the cap holds and that timed-out sockets are closed. The port now comes from the guard's serverPort(), and if listening fails it is still 0 and start() still throws.

Outbox files are now written on a worker thread after commit, so the file may not be on disk yet when a test reads the folder. I expose waitForOutbox(), which forwards to the outbox's waitUntilWritten(). The test harness calls it before it lists or reads messages.